When a catalogue's SQL does something it is not permitted to do, loading fails with only "SQL error: not authorized" and a line number. Examples are ATTACH, a PRAGMA, a trigger, a view, an index, a DELETE, an UPDATE, a DROP or a recursive query. The author cannot tell which construct was refused or why. The error should name the refused statement as the author wrote it, such as "PRAGMA writable_schema" or "CREATE TRIGGER tr", together with the rule it breaks. A DROP TABLE should read as a drop, not as a change to SQLite's own schema table. The same holds for databases that are only read.

Right now the file installs two authorizers. Authorize is for catalogue SQL: it allows creating tables, inserting, reading, selecting, functions and transactions, and it lets an UPDATE through only when the table is sqlite_master. AuthorizeRead allows only read, select and function. Both ignore their user-data pointer and return SQLITE_DENY. SqlFailure then reports sqlite3_errmsg, and for a denied statement SQLite only says "not authorized". The information about what was refused is present in the callback (the action code and its arguments) and is lost there.

I want the callback to record what it refuses. The progress handler already gets a StepBudget that lives for the whole load and is reset for each statement in RunStatements. So I'll put a Refusal inside StepBudget and pass its address as the authorizer's user data in Guard. The later switch to AuthorizeRead in LoadSqlText should pass the same address. I'll reset it next to budget.used = 0 so nothing carries over from the previous statement. SqlFailure only uses the recorded text when sqlite3_errcode is SQLITE_AUTH and the text is non-empty. Otherwise it falls back to errmsg, so errors that have nothing to do with the authorizer keep their current wording.

The text comes from a mapping of action code to construct. PRAGMA takes its name from arg1, and CREATE TRIGGER, CREATE VIEW, CREATE INDEX and the DROP variants take the object name from arg1. ALTER TABLE takes the table from arg2, which is why Authorize needs its second argument named now. Codes I don't map get a generic "action N". After the construct comes the rule in parentheses: one sentence for catalogue SQL and another for reads.

Which refusal to keep is the subtle part. One statement can trigger several callbacks. DROP TABLE t, for example, probably calls back for deleting its row from the schema table as well as for the drop itself, and the order is not something I want to rely on. So the first refusal wins, except when that first one is a DELETE or UPDATE on a table named sqlite_*. A later refusal that is not on the schema table replaces it. When a schema-table DELETE is all that's left, I call it "DROP" rather than "DELETE FROM sqlite_master", and an UPDATE there becomes "a change of the schema". A real DELETE FROM t stays "DELETE FROM t". The test for the drop case only expects "not authorized: DROP (", so the bare wording would pass it but "DROP TABLE t" would not.

Authorize changes shape a little. Its deny branches, including the UPDATE on any table other than sqlite_master, now break out of the switch into a single call to Refuse. The allowed actions return SQLITE_OK as they do now. Refuse always returns SQLITE_DENY, so nothing that used to be refused gets through. The arg1/arg2 null checks matter because SQLite passes null for many actions, ATTACH's filename aside.

The tests should pin the exact prefix "SQL error: not authorized: " and the construct for ATTACH, PRAGMA writable_schema, CREATE TRIGGER tr (on line 2, which checks that the line number is still given), CREATE VIEW v, CREATE INDEX i, DELETE FROM t, UPDATE t, DROP and WITH RECURSIVE. These go into the existing bad-catalogue parameter list. The ATTACH and DROP cases check the opening parenthesis, so the rule text has to follow in parentheses.